The converter can only write a GIF to a named file. It cannot send one to standard output. It also writes a GIF without complaint when the colour chosen as transparent appears in no pixel, and that silently makes a table entry transparent that real pixels use. I want output to stdout via "-" to work. I want a transparent colour that no pixel shows to be caught before anything is written.

The writer header offers only writeGif, which takes a path, so nothing can stream a GIF into an already-open stdout. I'll declare writeGifToStream with the same parameters as writeGif, taking an open binary std::FILE* that it leaves open and returning 1 when every write succeeds. Reusing the same encoding keeps the two outputs identical. The header needs <cstdio> for std::FILE. The CLI's finish will then skip the same-file check when the output is a standard stream.

For transparency I'll add pictureHasColour. For 1-, 4- and 8-bit pictures it asks whether any pixel's table entry holds the colour. For 16 to 32 bits it asks whether any pixel shows exactly that colour. The caller reports "no pixel has the colour …" and does not write. Tests should cover a duplicate palette entry that repeats the transparent colour, an absent colour on both paths, and byte-identical output from file and stream.